When a saved community post draft is restored, the stored picture count is used exactly as read. A corrupted or hand-edited store can therefore ask for a negative or very large number of pictures. The restore should never load more than the nine pictures a post allows, nor a negative count.

In CommunitySession::restore, the draft's "images" field is read with Record::integer. It defaults to 0 and is cast straight to int, and that int is handed to CommunityDraftPictures::read(draft_folder(), images). Nothing bounds the value. A huge 64-bit number can wrap when narrowed to int, and a negative one reaches the reader unchanged. The fix is to clamp the 64-bit value into 0 to 9 before narrowing, which covers both the wrap and the negative case. I'll add a named constant for nine so the limit is explicit.

I could instead make CommunityDraftPictures::read reject bad counts itself, but the post limit is a session rule, and clamping here keeps the reader simple. Whether the reader already copes with a count larger than the files on disk still needs a look. Tests should pin down that a stored count of -1 restores no images and that counts above nine restore at most nine.